The service program's window is always in German, and the only way to choose a language is the menu, whose choice is kept in the settings file. A user should be able to start it in English (or German) for one run from the command line. A missing or unknown language should be reported on the terminal, not silently ignored.

Today ProgramTerminalAnswer only scans the arguments for --help, -h and --version and returns the text to print. Everything else, Qt's options included, falls through to opening the window. A language given on the command line therefore has nowhere to go. I need a parse that reports three things: an answer for stdout, an error for stderr, and the chosen language code for main to apply before TFormMain is built. Changing the optional return alone would not carry all three, so I return a struct and keep ProgramTerminalAnswer as a thin wrapper over its answer field.

The parse accepts both "--lang de" and "--lang=en". It checks the code with LanguageFromCode and stores it lower-cased. "--lang" with no following value, or "--lang=", gives a "needs a language" error. An unknown code gives an "unknown language" error. I report rather than fall back to German, because whoever typed the code expects that language. Only the first error is kept, and --help or --version still win wherever they appear, except as the value directly after "--lang". Main writes the error to stderr and exits with status 2, before Qt starts. The help text needs a --lang entry. Tests should pin down both spellings, the case folding, the empty and unknown messages, the exit routing, and that --help after a bad --lang still answers.